The killed-at-random readers-and-writers test rarely exercises a writer replacing the index/data pair between a reader's opening of the index and its opening of the data file. That window is tiny, so the "each reader sees one whole base" property goes mostly untested. Readers should linger while opening the pair so that interleaving happens often.

Today the test KilledAtRandomEachReaderSeesOneWholeBase starts two writers and three readers together, with readers launched with no extra environment. It kills one of the five at a random moment after sleeping under 40 ms. The pair open in a reader is fast, so a writer almost never swaps the base between the step where the index is open and the step where the data file is open and checked. The existing KORVANE_PAUSE_AT_OPEN hook stops at one chosen step. That suits deterministic tests but would block a reader indefinitely here, which is wrong for a concurrent random round.

I want a per-step sleep in the driver's pair-open hook, read from KORVANE_OPEN_STEP_DELAY_US. The hook is installed when either the pause or the delay is set, and each step sleeps that many microseconds. In the test I pass each reader a random delay below 30000 µs, so rounds vary between narrow and wide windows. The writers get no delay. The test's assertions stay the same: the base still matches some serial order of the writes, and every reader that reports success saw one whole base state.